When a late joiner is sent the room's current picture, each receiving connection gets its own copy of those bytes, so memory grows with the number of joiners. Closing a peer that abused the room also gives it the same patient, graceful close as a well-behaved one. The transport should let many slots share one queued picture, and should let the room cut off an abusive peer at once.

The Transport interface has only one way to queue bytes: Send takes a string_view, so every implementation has to copy the bytes into that slot's queue. For a large picture going to many slots, that is one full copy per slot. Close writes out what is queued and then closes with time to finish, which suits a normal departure but gives an abusive peer room to keep sending. I am adding SendShared, which takes a shared_ptr to const bytes so that each queue holds a reference rather than a copy. I am also adding Abort, which stops reading the peer and resets the connection once what is queued has gone out. Like Close, it reports no close event afterwards.

Both methods are pure virtual, so every Transport has to implement them. The socket transport needs a queue of shared pieces in front of its own buffer, and the fake transport in the tests needs to record shared sends and aborted slots. QueuedBytes must count the bytes in shared pieces as well. Tests should check that Abort closes the slot and marks it aborted, and that what SendShared hands over is kept by reference, as the same pointer.